CStreamWriter takes an IWriterHost only so it can ask for the next file name when it rolls over to a new file. Every caller therefore has to implement a whole interface for that one question, and the writer holds a reference to an object whose lifetime it does not control. That matters most when Close abandons a writer thread that does not stop in time. I want the writer to take just a way to get the next name. The writer should also be able to work with no name provider at all, without breaking.

Today Core keeps an IWriterHost& and calls host.BuildNextFileName() when the current file closes, unless the writer has been abandoned. The CStreamWriter itself also keeps m_Host so that Close can build a fresh Core after a StopTimeout. Both hold bare references. The old Core, whose thread may still be running after we abandon it, keeps a reference to a host that belongs to the caller. The only thing either of them uses is the name request, so the interface is bigger than it needs to be.

I'll replace it with a CStreamWriter::NameSource, a callable that returns std::u16string. The constructor takes it by value and moves it into m_NextName. Each Core gets its own const copy, so a Core no longer holds a reference into the writer object. Whatever the callable captures is still the caller's concern, and the test fake captures `this`. Keeping a reference to the interface and only renaming things would not change any lifetime. Copying the callable is cheap and fits the way Core already copies WriterOptions. In the constructor the Core has to be built from m_NextName and m_Options after they are moved in, not from the moved-from parameters. That only works if the members are declared in the order the initializer list implies, and I still need to check this in the header. Close passes m_NextName to the fresh Core as well.

A NameSource can be empty, so the rollover path checks it. When the writer is abandoned or no source is set, the next name is an empty string. The tests' FakeHost stops deriving from the interface and gets a names() helper that returns a lambda, which keeps the call counting and the whileNaming hook. The tests should pin down that each rollover asks for a name exactly once, that abandoning the writer stops the requests, and that an empty source gives an empty path. The header and any production host still need updating.